A truncated uncompressed TGA file whose header claims huge dimensions (for example 16000×16000 at 32 bits) makes the decoder allocate the full bitmap before it finds that the pixel data is missing. Such files should fail with the usual end-of-data error before the bitmap is created or replaced.

Today CTGADecoder::DecodeImage checks the picture size against limits with CheckPictureSize and then calls bitmap->Create with the header's width and height. Only after that does it read pixels, so a tiny file claiming a large image still costs a large allocation before it hits end of data. For the uncompressed image types 1 to 3, the exact pixel byte count is known up front: Width × Height × BytesPerValue(bits). I can ask picture_io::HasBytes whether the source holds that many bytes and, if not, call picture_io::ThrowEndOfData before Create. The product needs std::int64_t so it cannot overflow. Run-length types are skipped because their size is not fixed. The BMP decoder gets a similar row-presence check.

A test should build a 16000×16000, 32-bit TGA with only 64 pixel bytes. It should expect CTextException and check that the bitmap's create count stays unchanged.